When a Ledrunner port's group size is set, the driver can read more than the single byte that is passed in. A device configured as a DMX port reads a whole DmxPortParams block through the same ioctl number, so it picks up whatever memory follows the group size, such as neighbouring fields of the port. It should read only the group size, followed by zeros.

Today SetConfig takes the mutex and, if fd is open, passes the caller's groupSize pointer straight to XuartSetParams with a length of sizeof(*groupSize), which is one byte. The length alone does not bound what the kernel side reads. If the device behind fd is set up as a DMX port, the handler for that ioctl number reads a full DmxPortParams-sized block starting at the pointer. The bytes after the group size are whatever sits next to it in the caller's memory, probably other fields of this object.

I will copy the group size into a stack buffer of sizeof(DmxPortParams) bytes, zero-initialised except for the first byte, and pass that buffer instead. I keep the length argument as sizeof(*groupSize) so the Ledrunner path behaves as before. Over-reading the buffer then yields only zeros. The buffer's size is tied to DmxPortParams, so if that struct grows the buffer grows with it. A test should check that a DMX-mode read through this call sees the group size followed by zero bytes.